The backslash-path splitting used to walk registry keys is copied word for word into more than one place: the image registry and the regf key code. If they are left to drift apart, lookups could behave differently. One shared helper in the base string utilities is wanted, so path walking behaves the same everywhere.

This file has a local `nextComponent` that skips leading backslashes and returns false at the end. Otherwise it takes everything up to the next backslash, or to the end, as the component and advances the view past it. `walk` uses it to step through child nodes. The regf key code has an identical copy feeding `Key::openPath`. Two copies of the same parsing rule, such as how runs of backslashes collapse and how empty components are skipped, invite divergence. The obvious home is base/StringOps, which already holds text helpers like `nextToken`. That module needs `<algorithm>` for `std::min`.

I move the body unchanged under a clearer name, `nextPathComponent`, and call it from both places. Behaviour should be identical. A test should pin down the edge cases in the base helper directly. Leading, trailing and doubled separators should yield no empty components. An empty or all-backslash path should return false on the first call. A single name with no separator should come back whole and leave the path empty.